Rendering tests each build their output folder straight from the TALLOWMERE_BINARY_DIR compile-time macro. That location should be resolved in one shared place, so every rendering test agrees on where pictures go and later changes to how that directory is found touch only one spot.

Right now this clip-toolbar glyph test, and many other rendering tests (hosts, mainwindow, screen, toys, time, quicklaunch, the status bar icon), each compute a renderings path as std::filesystem::path(TALLOWMERE_BINARY_DIR) plus subfolders. So every test file depends directly on the macro, and the same expression is repeated in every file. I want a small test-support header, support/build_paths.h, that exposes tallowmere::testing::binaryDirectory() returning a filesystem path. Each test then builds its folder from that call instead of from the macro.

A plain function is better than a shared constant, because most of these renderings values are namespace-scope statics that are initialised during static initialisation. A function avoids ordering problems across translation units. This file sits in the tallowmere namespace, not in testing, so I write out the full name. The subfolder names, "selection" here, stay as they are. The build probably has to make the header's definition visible to every test target, and the macro likely moves there, which still needs a look. A test should check that pictures still land under binaryDirectory()/renderings/selection.